The exported-model tests start manual captures and press the scanner's keys and foot switch by hand, test after test. Each copy is a little different. Some check the geometry SetMode reports and some don't. Some check the preview resolution and some don't. Preview timeouts vary. The key/foot-switch sequence is written out separately here and in the Plover D library test. I want one consistent way to start a capture by hand and one way to exercise the keys, so that every model gets the same checks and a future fix lands in one place.

Right now each manual start follows the same pattern. The test calls `Zarn_Capture_SetMode` with the type at 500 ppi, notes how many previews have been seen, calls `Zarn_Capture_Start` with a finger count and waits until enough new previews arrive. Then it checks the last preview's size under `seen.mutex`. The copies have drifted apart. The single-finger factory lambda waits 20000 ms, ignores the width, height and resolutions that SetMode returns, and never looks at the preview's `xResolution`. The Plover C test checks everything. The Plover C/D hand loop checks the preview but not what SetMode reports. The drift comes from copying, not from any real difference between the models.

I'll add a small helper next to `TakeResult` in this file, because it works on `Seen`. It takes the type, the finger count, the expected result geometry, the expected preview geometry and how many new previews to wait for. It always checks the SetMode output against the result geometry, always waits 30000 ms, and always checks width, height and x resolution of the preview. Bundling each geometry into a three-field struct keeps the calls short and readable next to `TakeResult`. Passing the preview count matters because the hand loop only waits for one preview while the other tests wait for two. I'd rather keep that difference than force a second preview the loop never needed.

The stricter checks are the edge cases to watch. The factory lambda will now also check the preview resolution. I'm passing the result's resolution there, on the belief that those models preview at full resolution, but the test run has to confirm that. The hand loop will now require SetMode to report 2552 by 2500 at 500 for every type from `firstHand` to `lastHand`, on both Plover C and D. In that loop the vendor-write counts `bank0` and `bank1` are read just before SetMode instead of just after, so any 0x81/0x80 writes that SetMode makes would fall inside the `blinked` window. I need to check that SetMode doesn't write those, or that `blinked` tolerates it. In the Plover C test, `CaptureMode()` is now checked after Start rather than between SetMode and Start. It should still be 2, but I'll confirm. Leftover `w, h, xr, yr` declarations may become unused.

The key and foot-switch sequence is shared with the Plover D library test, whose events struct is a different type. So that helper goes into the shared test header under `scannertest`, templated on the events type. It only needs `keys`, `foot` and `mutex`, and it takes the key bytes as an initializer list, which needs `<initializer_list>`.

The old sequence waited loosely: after the first press it only waited for `keys` to be non-empty. The helper instead waits, for each byte, until the last reported key equals that byte's key, with 0x01 mapping to 0 and anything else to 1. Then it presses 0x04 until `foot` reaches at least 1, and it always releases with 0. I'm using `EXPECT_TRUE` with a "key N" message rather than `ASSERT_TRUE`. A failed wait then still lets the helper press the foot switch and release everything, instead of leaving keys held for the rest of the test.

For the tests, the existing expectations on `keys.front()` stay at each call site and pin down the order. Plover C presses key 1 then key 0, and Plover D presses key 0 then key 1. Both the converted capture tests and the key tests should pass with the new, uniform checks.